The spectrum tab's exports read the program-wide shared tables directly. These are SpectrumDb, SpectrumLines.Merged, SampleBuffer, ComponentTable, ComponentCount and ResultKind. The exports affected are the chart pictures, the saved PNGs, the spectrum and component CSVs, and the clipboard copy of the component table. A time-frequency run such as "Symplex" or "WVS" rewrites those tables on its worker thread. When that happens, the exported images, files and clipboard text stop matching what the spectrum tab computed and shows. Every export from the spectrum tab should come from the tab's own stored result, so that it stays consistent with the tab no matter what other runs do meanwhile.

The exports class builds all its output from globals today. SpectrumExportContent paints SpectrumDb or SpectrumLines.Merged. SignalContent passes a span over SampleBuffer as the model. CopyComponentTable hands ComponentTable's columns and ComponentCount to CopyComponentTableText. SaveSpectrumCsv walks SpectrumDb in two halves, from kSpectrumBins/2 up to the end and then from 0 up to the midpoint. SaveTableCsv branches on ResultKind. For a sinusoid fit it writes the constant term at index count as row 0, followed by the clamped components. For Prony it writes ComponentCount rows that include damping. Anything else that writes those tables, such as a time-frequency worker, silently changes what this tab exports.

The view already keeps a SpectrumResult in state_.result. It is filled from TakeFitResult when a fit is presented. On-screen painting reads LevelDb, Lines and Model from it, and the component-table helpers now take the result as a parameter. I'll make the exports read from the same object. The lambdas in SpectrumExportContent and SignalContent will capture the SpectrumTabState by reference rather than copying the content enum. That is fine because each ChartContent is used right away inside ChartPictureImage or SaveChartPicture, while state_ is alive. One alternative is to snapshot the globals under a lock. That still ties the export to the most recent run from any tab, so it doesn't fix the mismatch.

For the clipboard copy, CopyComponentTableText still expects separate amplitude, frequency and phase columns with the constant term after the components. I'll build those three vectors from result.Components and append result.ConstantTerm, matching the layout ComponentTable used when the constant term sat at index count. The count argument becomes the size of Components, cast to std::int32_t.

For the component CSV, ComponentRows(result) already yields the rows in display order, and FillSinusoidComponentRows uses it. Using it here removes the ResultKind branches and the std::clamp, so the algorithm include can go. Each line takes its row number and marked flag from the row index, divides frequency by the step, and writes Damping directly. I need to confirm that ComponentRows reproduces the old ordering for both result kinds: constant term first with zero frequency and damping for a sinusoid fit, and plain components for Prony. An empty result should write only the header.

For the spectrum CSV, I'll take LevelsByFrequency(result), which probably returns the levels already rotated so the negative-frequency half comes first. The frequency for entry i is SpectrumBinFrequency((i + kSpectrumBins/2) % kSpectrumBins), which matches the old two-loop ordering. This assumes the returned vector is exactly kSpectrumBins long, or at least indexed that way. I need to check what it returns when LevelDb is empty. Lines export reads result.Lines. Both paths need spectrum_result.h included.

A test should run a curve method and a lines method, render the plot boxes, and copy the component table. It should then overwrite SampleBuffer, SpectrumDb and the other shared tables with junk, and check that the repainted images and the copied text are unchanged. The CSV outputs deserve the same check. The existing periodogram test comparing the curve should switch to Tab().result.LevelDb, because the global no longer defines what the tab shows.